The inet_addr reading and dotted-quad printing sit inside the discovery code, yet other parts of the program also need them. Each part now keeps its own copy or reaches into discovery. They should live in one shared place that every part can use. The fuzz target that checks round-trips has to keep working against that shared code.

The fuzz target feeds three zero-separated texts into CheckAddressSet. It also checks that whatever discovery::inetAddr reads, apart from kInaddrNone, prints back through discovery::dottedQuad to a text that reads to the same value. The reading and printing helpers are moving out of the discovery Ipv4 header into a platform DottedQuad header under namespace platform. So this file has to swap its include and qualify inetAddr, kInaddrNone and dottedQuad with platform:: instead of discovery::. AddressSet.h stays where it is, because CheckAddressSet remains in discovery.

The move is not a plain rename. The platform file also gains a dottedQuad overload for an Ipv4Address and a scanDottedQuad helper. The uint32_t overload should still print network-order values the same way, so the round-trip property the fuzzer asserts should hold unchanged. The inetAddrForms cases are leaving the address-set test, and they probably need a new home beside the platform code. The device-table and action-button tests also switch to the platform names.